When the blade offset or over-cut box is ticked but its text is not a usable length, such as "0,35", "abc" or empty, Send and Save to File go ahead anyway. The cut then runs without that compensation while the box still shows it ticked. These actions should refuse with a clear message naming the offending box.

Today JobSettings::BladeOffsetUnits converts bladeOffsetText through LengthTextToUnits whenever bladeOffsetOn is set. Nothing decides whether the text is a length at all. I need a strict check: digits with at most one decimal point and at least one digit. That accepts "0.35", "1", ".5" and "2.", and rejects "", ".", "0,35", "1.2.3", " 1", "-1" and "0x10". I also need a function that returns the refusal text for the first ticked box whose text fails, blade offset first. An unticked box's text is never judged.

I won't reject stored texts while reading them. Settings files keep loading as before, and the check only gates Send and Save to File. That means two new TextIds with English and Chinese entries, placed after PlacedOutOfRange to keep the table in id order. The dialog probably also needs to restrict typing in the edits. The test should cover each sample text with both boxes ticked, and with the blade offset box unticked.